The shared fake platform that editor and widget tests run over cannot exercise copy and paste or colour picking. It has no clipboard the test can fill or read, and no colour chooser the test can script, so controls that use either go untested. Its menus should also behave the way a native menu does: store the chosen item first, then call the menu's completion, so that code reading the choice from inside the completion sees it. I want both controllable from tests, with enough recorded to check what the control asked for.

Today both places where the fake resolves a menu do the same thing: synchronous creation, and the deferred path that later calls SetControlValueAfterPopupMenu. Each calls menu.ChooseItem(menuChoice) and falls back to SetChosenItemIdx only when that returns false. Whether the chosen index is set before the completion runs then depends on what ChooseItem does internally, which I would need to check. A native menu stores the choice and then calls the completion. I will do exactly that in both places: SetChosenItemIdx first, then ExecFunction if GetFunction is set. That avoids relying on ChooseItem's return value and stops the fake drifting from the real backends.

For the clipboard I am overriding GetTextFromClipboard and SetTextInClipboard with public fields the test drives. A separate clipboardHasText flag is needed because an empty string and "nothing to paste" are different states. When the flag is clear, the get call sets the buffer to empty and returns false. Writes store the text, set the flag, and bump clipboardWrites, so a test can tell a copy happened even when the copied text is empty. A null pointer is stored as an empty string.

For the colour chooser I am overriding PromptForColor. It counts prompts and records the starting colour and the title (null becomes empty), so a test can check what the control offered. colorAccept defaults to false, so a chooser the test has not set up counts as cancelled: it returns false and leaves the caller's colour untouched. When accepted, it writes colorChoice into the reference, calls the handler if there is one, and returns true. That mirrors a modal chooser that completes at once.

The header comment needs updating to list the clipboard and the colour chooser. Tests should pin down several things. A menu completion must observe the chosen index inside its function, on both the synchronous and the deferred path. Paste from an empty clipboard must report nothing. A copy must be readable back. A cancelled chooser must leave the colour alone and not call the handler, while an accepted one must deliver the set colour through both the reference and the handler.